A request booking can end in doubt, and the repository error does not say so today. This happens when the database connection drops, or the caller's time runs out, after the commit has already been sent. The caller cannot tell whether the work was written, and it cannot tell which session might still finish it. A deadline cut-off also has no category of its own. Callers need a distinct, transient deadline error. They also need any failure after commit to say that its outcome is unknown and to name the backend session, so that they check before reporting the work as not done.

Today map_database_error sends every client-side DbFailure kind (Io, Protocol, PoolTimeout, PoolClosed, Configuration, Column, Decode, Other) through one branch. That branch logs the detail at debug level and returns RepositoryError::client with a fixed text from client_failure_origin and client_failure_text. DbFailure now has a Deadline kind, and it carries commit_unknown and backend_pid. The pool's run_batch_until fills these in when it cuts off a batch whose commit is in doubt. I need Deadline to map to Origin::Deadline with the text "deadline passed". Both switches must gain the case, or Deadline will probably fall through to the unreachable path. The shared client branch also has to copy commit_unknown into outcome_unknown and backend_pid into session.

I copy the two fields in the shared branch rather than only for Deadline. A dropped connection after commit (Io or Protocol) carries the same doubt, and the fields stay at their defaults of false and 0 for the other kinds. Because the branch now declares a local, the case body needs braces. The caller still gets only the fixed text, and the detail stays in the log. Tests should check that Deadline maps to Origin::Deadline with "deadline passed" and is transient. They should check that Io, Protocol and Deadline with commit_unknown set and pid 4711 come back with outcome_unknown true, session 4711, and still transient. A plain Io failure should keep outcome_unknown false and session 0. RepositoryError probably needs the new Origin and the two fields, and is_transient probably needs to count Deadline as transient; both still need a look.